The Web Upload page is one class that does two unrelated jobs: building the web image and uploading a project to a device. The upload half, with its address field, history buttons, hidden Set button, project choice and upload thread, is spread across the page's own members and a second source file that still defines page methods. That makes both halves hard to follow or reuse. The upload half should become a self-contained part of the page that uses the same address controls as other pages. The page's look, object names, Enter behaviour and messages must not change.

Today CWebPage owns everything. The constructor stores `m_pace` only so the upload code can use it. `buildControls` ends by calling `buildUploadControls`, which lives in another file but is still a page method. There it builds the IP field, the history and clear-history buttons and the hidden default Set button by hand in a grid, and attaches Enter shortcuts to `CWebPage::OnSet`. The destructor joins both `m_worker` and `m_uploadWorker` and resets `m_run`. `runOnWorker` has an overload that takes a thread reference, so the build and upload paths can each run work on their own thread. And `saveImage`, once the image is written, reaches into the upload state directly: it fills `m_strProjectFile` and `m_projectPath` when no project is chosen yet.

I want the upload half to be its own widget, CWebUploadPanel, placed in `m_uploadArea`. The page creates it and hands over what it needs: the context, the pace, the shared status line and progress bar, and a callback into the page's `showStatus`. Pace then goes straight from the constructor into `buildControls` and on to the panel, and `m_pace` leaves the page. The page keeps its own `uploadPassFinished` signal and forwards the panel's signal of the same name, so nothing that listens on the page needs to change.

The panel's destination group should use the shared TargetBar in its stacked arrangement. It keeps the same label and object names "1017", "1019" and "1030". The Set button stays "1020", default and hidden, and is inserted into the bar. TargetBar's dialogs need the page as their parent. I'm keeping the Enter shortcuts on the page rather than moving them into the panel. Their context is WidgetWithChildrenShortcut, and on the page that still means Enter anywhere on the page, build list included, runs the address set-up. On the panel it would only fire when focus is inside the upload area.

The thread helper becomes a free `tavo::runOnWorker` in a shared header, so the page and the panel don't each carry their own copy of the spawn, queue, join and done logic. The page's two-argument `runOnWorker` just delegates with `m_worker`, and the thread-reference overload goes away. For the built image, the page should no longer touch the project path. It offers the path to the panel through `offerBuiltImage`, and the panel keeps the rule that an image chosen by the user wins over the one just built.

The destructor needs care. The page will only join `m_worker`. The upload thread and `m_run` now belong to the panel. The panel is a Qt child, so it is destroyed by the QWidget base after the page's destructor body has run. The panel's own destructor therefore has to join its worker and end any running upload, and I still need to check that it does. A queued `done` aimed at the panel must not outlive it either. The header also needs updating: drop `m_uploadWorker`, `m_run`, `m_pace`, the upload widgets and the removed overload, and add `m_upload`.

Tests should pin down several things. Enter on the page still calls the panel's `OnSet`. The object names the old layout used still resolve. A finished build fills the project path only when it is empty. `uploadPassFinished` still reaches listeners on the page. And destroying the page during an upload joins cleanly, without a late callback.